When a batch PCB library creation run finishes, the host learns nothing about the result. It cannot tell how many files went in, how many footprints and libraries were produced, how many fatal errors, errors and warnings there were, or where the report went. The host needs these counts when the run ends so it can report or check the outcome.

BatchPCBLibCreate fills Options from the parsed parameters and calls RunBatch(Options), then throws away the TBatchResult it returns. That result already holds the list of libraries built, the fatal error, error and warning counts, and the report file. I am also having it count the footprints written into saved libraries. Nothing reaches the host today. The host side exposes ClientAPI_BatchFinished, and the client procs bind it as an optional export. So here I only build a BatchRunSummary and pass it to BatchFinished, which does nothing when the host has no such export.

Files comes from Options.Files.size(), not from the result, because it counts the inputs given. Libraries is the size of Result.Libraries. Both sizes need a cast to int32_t. ReportFile stays empty when no report was written. I need to include ClientProcs.h for the declaration. A test should run a small batch against a test host and check each count in the summary line, including "report none" when no report was written.